Changing the model choice for a run currently redoes every fit of every channel, even though only the reported constants and their warnings depend on the choice. Switching the choice should be cheap: it should reuse the existing fits and replace the earlier report and warnings.

Right now analyseRun does everything in one pass. It fits the dead-time constants, computes channelStats, runs fitChannelModels, and then calls reportedConstants and the scan checks, which collect warnings per channel. Only that last stage reads the ModelChoice. So a caller that just wants another choice has to pay for all the fitting again. I'll split the work into a costly half that returns a RunAnalysis with fit, stats and models but leaves reported and warnings empty, and a cheap half that fills in choice, reported, reportedStats and warnings. analyseRun stays as a wrapper around the two so existing callers don't change.

The cheap half can be called repeatedly on the same run, so it has to reset its state. It needs to clear warnings before appending. I should also check that reportedConstants overwrites reported and reportedStats rather than adding to them. The points passed in have to be the same ones the run was fitted over. A test should call the report twice with different choices and check that the results match a fresh analyseRun for each choice, with no leftover warnings.